The command-line export and the window each copy values from the settings file into the export options their own way. The command line sets the height attribute name (falling back to "height") and the footprint-name separator in one block. The window fills the height name when it loads but adds the rest only when processing starts. Two copies like this will drift. I want one definition of what an export takes from the settings file, used by both. I also want the long command-line export routine broken into readable steps without changing its messages or exit codes.

Today `Export` does everything inline. It reads the settings file beside the program, using a shared `std::error_code` for the existence check. It checks the snapshot path with `std::filesystem::status` and writes "no such file" or "cannot open the file" with the system's reason. It opens the host, catching `design::SnapshotError`. After connecting, it reads the design type in a try block and shows the "Please ensure Cadstar is running…" box when the design is not PCB. Then it copies the height name, with a "height" default, and `IDFCompSeparator` into the options. The window does the same work in pieces. `MainWindowModel::Load` defaults the height name and sets only `options_.HeightAttribName`. `StartProcessing` copies `IDFHeightAttribName` and `IDFCompSeparator` from `settings_` into a local copy of the options.

The real need is the settings-to-options mapping. I will put it in the settings module as one function that takes the settings and the options. It defaults an empty height name to "height" and keeps that value in the settings, so it gets written back. It sets both `HeightAttribName` and `IDFHeightAttribName`, and it copies the separator. The settings header only needs a forward declaration of `ExportOptions`. I prefer this to moving the window's late copy into the command line, because then both paths take the same values at the same point. The window's field starts from `options_.HeightAttribName` after the call.

The window needs two follow-ups. First, `IDFHeightAttribName` is now set in `options_` at load, so editing the height field must keep it current. `TextChanged` should write the text into both `settings_.IDFHeightAttribName` and `options_.IDFHeightAttribName`. Second, `StartProcessing` can drop its copy. I still need to check whether anything changes `settings_.IDFCompSeparator` between load and start, for example an options dialog. If something does, dropping the copy in `StartProcessing` would leave a stale separator, and that path would need to update `options_` as well.

For `Export`, I will split out three helpers. The first reads the settings beside the program directory; a missing file or empty directory is not a fault. The second opens the design and returns false on an unreadable snapshot or a `SnapshotError`. A missing snapshot still prints "no such file" and continues, so the connection reports a host that is not running. The third loads the PCB defaults and shows the same message box when there is no PCB design. Each false result maps to `kExitNoDesign` as before. The shared `ec` becomes local to each helper, which is harmless because the status call overwrote it anyway. The order stays the same: settings before connecting, because `AllSheets` is passed to `ConnectToHost`, and `ApplyFormatDefaults` before the settings are applied.

There are edge cases in the PCB check. An exception after `pcb` is set to true, inside `LoadDesignDefaults`, still counts as a PCB design, and whatever was loaded before the failure stays, as now. A null `CurrentDesign` is thrown and caught, so `pcb` stays false. The final condition has to require both `pcb` and a design, matching the old `!pcb || !host.CurrentDesign`.

Tests should pin down the shared mapping with a few cases. A given name and separator should pass through unchanged. An empty name should become "height" in both option fields and in the settings. A non-ASCII name with an odd separator should survive. A pre-set `HeightAttribName` should be overwritten. The existing command-line tests for missing or unreadable snapshots and non-PCB designs should keep passing unchanged.